Skins are not working in the chat window. At start the stored skin is never applied, so the window always shows the standard look, and the skin button does nothing: the "Skin auswählen" dialog never opens. A user who picked a skin gets nothing back after a restart and cannot pick another. When the window is first shown, the stored skin should come back, including its colours and its picture in the options window. The skin button should open the dialog. A skin's background picture should be drawn at its own size from the top-left corner, not stretched or centred.

The main window has a placeholder for skins. At the end of FormShow there is only a comment saying the skin dialog is created there and applies the stored skin. showSkinDialog has an empty body. Nothing builds the catalogue, nothing reads the stored path, and the skin button is a no-op. The dialog class now exists with its target set. Its header says it should be created once, when the main window is first shown, and that creation builds the catalogue and applies the stored skin. What is missing is the wiring from this window.

I'll create the dialog from FormShow in a small createSkinDialog step, guarded by m_skinDialog so a second show neither rebuilds the catalogue nor re-applies the stored skin. I won't create it in the constructor. Applying the skin restyles live widgets and the options window, which belong at the point of first show, as the dialog's own contract says. The step fills a SkinTargets with the widgets a skin restyles and passes m_optionForm. The header says that without an options window only the main window changes, so a null option form is acceptable. I only call setSkinDialog on the options window when it exists.

The folders to search come from a new optional skinPlaces in the Setup. When it is not set I fall back to skins::skinPlaces(). This lets a test point the window at a temporary folder without touching the real search locations. The member and the Setup field need matching declarations in the header. That header probably also needs the forward declaration and a std::unique_ptr member. The Pictures include moves to its new home under pictures/, and that move still needs a look across the project.

There are two side effects to handle. First, applying a skin sets the fields' control colour. That would wipe out the darkening the window uses for the message field while an action mode is selected, so I connect the dialog's controlColorApplied signal to ComboBoxModeChange, which re-darkens the field in the skin's colour. Second, a skin's main picture should sit at its own size from the corner. So ImageMain gets top-left alignment rather than the label's default vertical centring. showSkinDialog runs exec() only when the dialog exists, so pressing the button before the first show is harmless.

A test should build the windows as the program does, using its own skin folder and a stored skin path in different letter case. After the first show it should check the following. The stored skin is applied to both windows. The main window's CurrentSkinPath property names that folder. The name and message fields carry the skin's ControlColor. The skin dialog is reachable from the options window. It should also confirm that showing the window again does not create a second dialog. A further case should confirm that with an action mode active, the message field stays darkened after the skin is applied.